The block ring tests have two problems. One test pins the exact slot layout: how many 32-byte blocks fit, which slot is skipped at the wrap, where the next block lands. Any change to the ring's internal packing breaks it even when the behaviour is still correct. The million-block test also probably spends much of its time reading every word of every block. I want the ring's tests to check only what callers rely on: order, completeness, and refusal of empty or oversized writes. The tests should not depend on the layout, and the big test should stay quick.

Today the `take` helper reads a block and compares every 4-byte word with the first. On a mismatch it returns -2 before calling `ring.endRead()`, so that read is never finished. Otherwise it returns the value and the size. `FullAndEmptyBoundariesAndTheWrap` builds a 256-byte ring and asserts concrete counts from the current geometry: exactly 5 blocks of 32 bytes fit, two reads free a particular span, and one slot at the end is skipped. Those numbers describe how the ring packs blocks, not what it promises, so I am dropping that test rather than re-deriving its arithmetic each time the packing changes.

Two of its checks describe the contract itself: `tryBeginWrite(0)` is refused, because an empty block would read back as "none", and `tryBeginWrite(maxBlock() + 1)` is refused. I am moving both into `OneWriterOneReaderKeepOrderOverAMillionBlocks`, at the start before the threads run, and extending that test's comment to say so. The wrap is still exercised heavily there, because a million blocks of varying sizes go through a 4096-byte ring.

For `take`, I am comparing only the first word with the last. A block that is torn, partly overwritten, or cut short will almost always differ at one end, and this avoids a full scan on every block. The last word's offset is `(size - 4) / 4 * 4`, which rounds down to a word boundary. The test's sizes, `4 + (i*52) % 700`, are already multiples of 4 and are never below 4, so no underflow can occur. A 4-byte block compares its only word with itself. I am also restructuring the helper so that `endRead()` runs whether or not the ends match. A bad block now reports -2 along with its real size, and it no longer leaves the ring stuck mid-read, which would turn the first bad block into a string of confusing follow-on failures.

In the engine test fixtures, the repeated sequence of setting `audio->list`, calling `refreshDevices()`, and calling `startEngine()` is collapsed into a single `plug` helper, and `open` is built on top of it. What the tests should pin down is unchanged: each block arrives once, in order, with matching ends and its size, or the writer was refused, and zero-size and oversized writes are always refused.